Running work-items as fibers on their own stacks confuses ThreadSanitizer. It does not know about the stack switches, so a TSan build reports false races or corrupts its call records. TSan builds should track each fiber switch correctly and report only real races.

Today group_runner switches between the scheduler and work-item stacks with zsycl_jump_fcontext and zsycl_resume_fcontext. It tells only AddressSanitizer, through the start and finish switch hooks, and gives ThreadSanitizer nothing. TSan therefore treats every stack as one thread context, with one shadow call stack and one clock. The fix is to give TSan a fiber context per fresh stack and one for the scheduler, and to switch to the target's context just before each jump in to_fiber and in both branches of pass_on. I store a tsan_fiber in fresh_context, in each slot, and in sched_tsan_fiber_. Those fields stay empty and the hooks are no-ops when __SANITIZE_THREAD__ is not defined.

One context per stack, not per work-item, avoids creating a context for every item. The cost is that a finished item leaves fiber_entry without returning, so I call __tsan_func_exit there to keep the shadow call stack balanced across items. The scheduler's context is whatever __tsan_get_current_fiber returns in run_fibers. The fiber contexts are destroyed in the destructor. The slot's tsan_fiber probably needs copying from fresh_context when a slot is bound, and that still needs a look. A TSan test should run barrier-synchronized SLM kernels and expect no reports.